The print menu of the main window has no way to open the letter register ("Register Surat"). The report exists: the batch printer can write it and it has its own preview with a year box. A user at the menu still cannot reach it, though, and has to go through the command line. The print menu should offer "&Register Surat" as its last item. It should open the register preview, which, like every other window the menu opens, must stay above the menu. The menu test should expect this item and the extra window.

Today the menu test expects the print menu to hold seven items, from the letters (SPM, SPKP, SPP, SK, Sertifikat) through "Cetak &Laporan" to "&Statistik Tahunan". The stacking test triggers eight items, from mnuDataKursan to mnuAbout, and expects nine top-level windows: those eight plus the menu itself. The register report is already wired into the printer and the preview. Its window comes up from reports::show("drRegister", ...) with the title "Register Surat" and a txtTahun spin box. Nothing in the menu calls it yet, so I add an item named mnuRegister with the caption "&Register Surat" after mnuStatistik.

The new item's accelerator is R. Among the captions already listed I see no other R, so it should not clash. I will still check the menu code to be sure no other item uses that key.

The item should reuse the existing reports::show path rather than build its own window. That way the preview keeps its single instance and its chosen year, as the preview test expects. Stacking is the one thing to confirm. The register preview is a window of its own, so it must get the same above-the-menu treatment that the Laporan and Statistik previews already get.

For the tests, I add mnuRegister to the expected list of the print menu, at its end. In the stacking loop I trigger mnuRegister, and I also cover mnuDaftarKerja, since it opens a window of its own that the loop has not exercised. That makes ten triggered items, so with the menu I expect eleven open windows. The loop then checks each window except the menu against the menu. The check on the menu-bar keys still expects nine.